Rendering a song with the plug-in is only reproducible when the host says it renders offline. Many hosts export a song as fast as they can right after loading it, and they answer that they run in real time, or answer nothing at all. Under those hosts, an automated value set before a block can reach the processor only blocks later, once the plug-in's own loop gets to it. The instrument can also still be loading when the first blocks play. Two exports of the same song then differ. What a host sets before a block should take effect in that block at every process level, and the instrument should sound from the first block however soon the render starts. Real-time blocks must still never wait.

Today the host's values wait in hostValues until the message loop applies them in applyWaitingHostValues. Only waitBeforeOfflineBlock makes a block wait for them, and it does nothing unless getCurrentProcessLevel() returns kVstProcessLevelOffline. The instrument works the same way. resume and setChunk raise mayNotSound, and only an offline block spins on soundReadiness->canSound() for up to offlineSoundWait. The loop task otherwise lowers the flag through lookWhetherProcessorSounds. A host that reports real time or unknown while exporting gets neither guarantee. The cause is that both guarantees hang on a process level that many hosts do not report honestly.

The instrument wait belongs where waiting costs nothing. That place is a resume or a restore: the host calls these on one of its own threads before the blocks that use the result, and never on a processing thread. So waitUntilProcessorSounds replaces the flag. It polls canSound every soundLookInterval until the processor can sound or instrumentLoadWait runs out. The limit keeps the 30 seconds, renamed because the wait no longer belongs to offline blocks. It must run outside the loop's lock. In resume it comes after the locked scope and before AudioEffectX::resume. In setChunk I wrap the MessageThreadCall section in its own scope, so the wait happens after the message-thread call ends. Otherwise a loader that needs the loop could be starved while we wait for it. mayNotSound, its resets and lookWhetherProcessorSounds all go, and the loop task only applies host values. A processor without SoundReadiness returns at once.

Values are harder, because a processing thread must not wait. I considered making every block wait for the loop, but that breaks the rule that real-time blocks never wait. Instead the processor can opt in through a BlockSettings interface, found by dynamic_cast in the constructor just as SoundReadiness is. setHostValuesForBlock peeks each waiting value and offers it to setForBlock, which sets whatever the block plays with directly from the processing thread. The loop still applies the value properly later, and until then the value stays waiting. Every block sets it again in the meantime, which does no harm because the loop ends up setting the same thing. It returns true when nothing is waiting, or when every waiting value was taken. It returns false if any value was refused or the processor has no BlockSettings. Only then do we fall back to waitBeforeOfflineBlock, which keeps the offline wait for the values a block cannot set itself. That function becomes simpler: it checks only for waiting values and an offline level, wakes the loop, and waits on hostValuesApplied within offlineValuesWait.

There are edge cases. When the loop slows down, the same value is peeked and set every block. That has to stay allocation-free and lock-free, so peek must not consume the value. The allSet logic must not short-circuit past the remaining parameters: the call to setForBlock comes before the && with allSet, so every index is still offered even after one refuses. A restore that times out leaves the host free to carry on. This is as before, just on the calling thread.

The header's overview and threading notes need rewording. They should say that values set through BlockSettings take effect at any level, that only the other values make an offline block wait, and that resume and restore wait for the instrument. The processor side has to implement BlockSettings for the pitch shift.

Tests should render the same automated song at real-time, unknown and offline levels, with the loop at its own pace and with the loop slowed. Each change should end every channel's notes once, in the block it was set before, and two renders should match. A separate check should show the instrument sounding in the first block after loading at any level, while a real-time host's blocks still never wait.